Importing DATs works only file by file through a file picker. A whole folder of DATs, including its subfolders, cannot be imported in one step, and zip packs of DATs are not offered in the picker. Users with large DAT collections need both. The choice should also stay testable without real dialogs.

Today MainWindow::importDats calls QFileDialog::getOpenFileNames directly with a dat/xml filter, so the fake dialogs class in the test file never sees it. That fake's openFileNames override takes only parent and caption. I am routing every file choice through uiDialogs(). openFileNames gains a filter argument, and there is a new existingFolder for picking a directory. Both import actions then feed a shared importPaths, which turns the chosen paths into the std::string vector passed to startImport. Walking the folder and reading zips is probably left to the import job rather than the window, so that still needs a look.

The fake must match the new signatures or it stops compiling. For openFileNames I add a defaulted, unnamed filter parameter. existingFolder reuses the queued files list and returns its first entry, or an empty string when nothing is queued. It logs "existingFolder: " plus the caption and drops the inner "openFileNames" entry, so tests see exactly one prompt. Tests should check that captions are recorded and that an empty folder choice starts no import.